The unit tests for UTF-8 decoding and UTF-16 conversion do not match the formatting the rest of the codebase is held to. Their trailing comments are aligned by hand, and some adjacent string literals share one line. So running the project's formatter over these files rewrites them, and every unrelated edit drags in whitespace noise. I want these test tables, and the similar ones in neighbouring test files, to look exactly as the formatter would leave them. That keeps format checks quiet and reviews focused on real changes. No test case or expected value may change.

The two case tables in this test file are laid out by hand. In the decoding test, the invalid-sequence rows such as the overlong NUL, the overlong three- and four-byte forms, the encoded surrogate and the value above U+10FFFF all pad their trailing comments out to a shared column. In the UTF-16 conversion test, the rows for a high surrogate at the end, a high surrogate before a non-surrogate and a reversed pair do the same. The formatter aligns trailing comments in a block to the narrowest column that fits, so it pulls each of these comment groups left. That is the whole diff it produces for those rows.

The other difference is the rows written as adjacent string literals on one line, like "\x80" followed by "a", or "\xE2\x82" followed by "a". That split is deliberate. A hex escape in C++ keeps consuming hex digits, so writing "\x80a" would give a single out-of-range escape rather than a continuation byte followed by the letter a. The literals have to stay separate. The formatter's rule for adjacent literals puts each piece on its own line and moves the expected value onto the next line. I accept that layout rather than merging the pieces or inventing a different escape style, because merging would change the bytes under test.

I considered turning the formatter off around these tables to keep the hand alignment. That would leave a special case that every later edit has to respect, and the tables are not hard to read in the formatter's style. So I take its output as it stands. The same treatment applies to the sibling test files that share these habits: the JSON string escaping cases, the settings-file reader cases with their split literals and long rows, and the key table. All of them get plain formatter output, with the same care never to join a hex-escaped literal to a following hex-digit character.

Because only whitespace and line breaks move, the compiled tables should be identical. The rows I most need to reread are the ones where a literal is broken across lines. I want to confirm that the concatenation order and every escape are untouched, and that each comment still sits on the row it describes. The stray continuation byte and the truncated sequence followed by ASCII are the two such rows here.

No new test is needed. The existing cases already pin the behaviour, and they must pass unchanged. The meaningful check is that running the formatter again over these files now yields no changes, so that future edits stay free of layout noise.